File names that are not valid UTF-8 do not work reliably in the desktop integration today. Examples are a Latin-1 "é" or a Shift-JIS name. When such a path passes through a QString, its bytes get replaced, so two different files can come to look like the same one. Trashing, opening with the default application, the properties window, drag-and-drop onto the main window or the add dialog, and command-line inputs should all act on the file's exact bytes. The list, data bar and properties should still show the name readably. Without this, the wrong file can be trashed or opened.

Today several paths go from bytes to QString and back. Drops on the main frame use url.toLocalFile().toStdString(). The add dialog puts toLocalFile into a line edit and the command later reads dialog.Path().toStdString(). main builds its inputs from parser.positionalArguments(). ShowProperties takes only the record and builds the file manager URI with QUrl::fromLocalFile. The list model and data bar use QString::fromStdString on raw FilePath. Each of these round trips turns an invalid byte like 0xE9 into U+FFFD. The result is that "a\xE9.mp3" becomes indistinguishable from "a\xEF\xBF\xBD.mp3", which really is a different file.

My fix keeps bytes as std::string end to end and makes display a separate step. For URLs I parse the encoded form instead of using toLocalFile. Using url.toEncoded() with a helper that accepts only file URLs with an empty host or "localhost" gives back the percent-decoded bytes. An alternative would be to keep relying on QUrl::toLocalFile with some codec setting. That decodes to QString, though, so it can never represent the Latin-1 byte. For display I want DisplayPath with the document's codec. It shows escapes like "a\xE9" literally, or a legacy reading such as "あ" for Shift-JIS, and it leaves the record's bytes untouched for sorting and searching. The filename columns, path column, extension column, selection text and data bar title all need this.

Other changes come with this. The desktop interface's ShowProperties gets a shownPath argument, so the dialog reads facts like size and permissions through the bytes and only displays the escaped text. The add dialog remembers the dropped bytes alongside the text it shows. As long as the field still holds that exact text, PathBytes returns the bytes. Once the user types something else, it returns the typed text. CCommands::InputItem switches to PathBytes. main collects operands straight from argv, skipping the values of --profile and --lang. The file manager URIs and the default application URL need the percent-encoded path built from bytes. Whether CQtDesktop's MoveToTrash and StartProgram already handle bytes still needs a look. The tests here cover them either way.

There are edge cases to cover. A drop may contain a remote host, an http URL, or "localhost". Only the local file URLs should be taken, in order. Names with spaces, "%", "#" and apostrophes must survive encoding. The .trashinfo Path must stay percent-encoded with no raw space and decode back to the original bytes. I am changing the test's HasValidInfo to read the file through the temp dir and compare with PercentDecode instead of QUrl::fromPercentEncoding, because the latter yields a QString and would hide exactly this bug.

The tests should pin down the look-alike pair: the Latin-1 name next to the replacement-character name. Trashing one must leave the other. That goes for trashing directly and from the menu, where only the selected row disappears. Opening from the menu must hand a URL to the default application whose decoded path equals the Latin-1 bytes, with the encoded form ending in "/a%E9.mp3". To catch that URL I register a QDesktopServices handler for "file" on a small catcher object. With no file manager on the bus, the properties window must show the 1,234-byte size of the right file along with the escaped path and title. Drops must keep the bytes. Cells must show "a\xE9", "a\uFFFD" and "あ" while FilePath keeps the raw bytes. StartProgram must pass the Latin-1 path intact.

For the add dialog, I deliver a QDropEvent directly through event(), because the application only routes drops to a drag target. Then I check both the shown text and PathBytes, and confirm that typed text replaces the dropped bytes.